Two statements in the JSON result output and the section printout are wrapped differently from what the project's formatter produces: the range-for over the xaSection/audioSection pairs and the printf call in PrintSection. Reformat them to match the configured style so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

ProcessJson loops over a braced list of two pairs, the "xaSection" and "audioSection" names with pointers to the matching vectors in result. Right now the whole initializer list is pushed onto its own continuation line. PrintSection's printf splits its arguments after item, which leaves room unused on the first line. Both look like hand wrapping that the formatter would lay out differently. Probably the column limit allows more than the current breaks use. The fix is the formatter's layout. The first pair moves up beside the colon, and the second lines up under it inside the braces. For printf, i + firstNumber moves up onto the format-string line.

I keep the loop structure as it is instead of splitting it into two explicit blocks. That would be a logic change dressed as formatting. Tokens and argument order stay the same, so the emitted JSON and the printed lines do not change. No test needs updating. The useful check is that the formatter, run over the file, reports no further diffs and the build still compiles.